Building a large tree view is slow, for example a chart of accounts with thousands of entries. Every node added, removed or edited makes the whole control show itself again: its place, font, colours and enabled state, not only its nodes. The same happens when the selection, drop highlight, scroll position or label edit changes. The result is a long pause while the tree fills. Changes to what a tree holds should refresh only its contents and leave the control's common properties alone. The tree must still show every change correctly.

Today every change in the tree goes through `tree_.propertyChanged()`. That covers `NodeCollection::Add`, `Remove` and `Clear`, and in `TreeView` it covers `SelectedItem`, `DropHighlight`, `ScrollIntoView`, `userStartEdit` and `userEndEdit`. `Control::propertyChanged` calls `view_->sync()`, and `WidgetView::sync` runs the full path. That path re-applies geometry, font, palette, tooltip and enabled state before it rebuilds the content. Per-node edits (`Text`, `Bold`, `Image` and the like) probably reach the same full sync through `CollectionItem`'s default handling, but I still need to check how that routes. Filling a tree one node at a time therefore pays the whole common-property cost once per node.

What changed in each of these cases is only what the control holds. I want a narrower notification beside `sync`. `ControlView` gets a virtual `contentChanged` whose default just calls `sync()`, so every view that does not override it behaves as before. `Control` gets a matching `contentChanged` that forwards to its view when there is one. `WidgetView` overrides it to run only `syncContent()`. Like `sync`, it skips the work when the view is dead and wraps the call in `syncing_` so widget signals are not taken for the user's. `Node` overrides `propertyChanged` to call `tree_.contentChanged()`, because a node's text or looks never change the tree's own place or font. I could have batched or deferred syncs during loading instead. That adds timing state and would still redo the common properties on every flush, when nothing there changed. Making `sync` itself cheaper would touch every control kind. The separate, narrower entry point is simpler and keeps full `sync` for real property changes.

Some edge cases need care. `userEndEdit` can run after the `AfterLabelEdit` handler has rebuilt the tree, and the content refresh must still happen on both the cancelled and the committed path. A control with no view must stay a no-op. Changes to the tree's own properties, such as its font or size, must still go through `propertyChanged` and a full sync, and they do, since only content paths switch over.

Tests should check several things. Adding many nodes drives the content refresh on the view but never a full `sync`. Setting a node's `Text` and changing `SelectedItem` still show on the widget. A view that does not override `contentChanged` still gets `sync`. Changing a common property of the tree still re-applies geometry and font.